Users can keep watchlists today, but they have no way to record what they actually own. There is nowhere to track holdings, the buys and sells behind them, or the cost basis. There is also no way to link a brokerage account so positions can be pulled in instead of typed by hand. The database should be able to hold a portfolio for each user, its holdings and trade history with exact money arithmetic, and the state of a brokerage link. It should be added as a normal schema migration so existing databases upgrade in place and keep all their data.

The schema is a list of numbered migrations. Each entry has a version, a short label and a block of SQL. The latest, version 5, creates the watchlist folder tables. The new portfolio and brokerage stores need tables of their own, so I am adding version 6, "portfolio and brokerage links", at the end of the list. I am not editing earlier entries, because databases already at version 5 must pick up only the new step. Its SQL only creates tables and indexes, and the existing tables stay as they are.

For the portfolio I want one per user for now. The table gets its own id, and a unique index on user_id enforces the one-per-user rule. I can relax that later without changing the keys. Holdings belong to a portfolio and are unique per (portfolio_id, symbol). Each holding stores the symbol in the catalogue's spelling, so lookups are not thrown off by case. Transactions hang off a holding and record a side of BUY or SELL, a quantity, price, fees and a trade_date kept as YYYY-MM-DD text. I am storing quantities and money as INTEGER counts of hundred-millionths rather than REAL, which keeps sums and averages exact. A comment points readers to portfolio/decimal.hpp for the conversion. Holdings and transactions both carry user_id and portfolio_id even though these can be derived. That lets user-scoped queries and account deletion use an index directly, and every foreign key cascades, so deleting a user or a portfolio clears everything under it. The holding also has a position column, indexed together with portfolio_id, so the user's chosen order survives.

The brokerage side has three tables. brokerage_registrations records that a user has signed up with the aggregation service. brokerage_link_requests holds pending links keyed by the SHA-256 of the token in the link page's address, so the raw token never sits in the database, and it has an expires_at. brokerage_connections holds at most one connection per user, enforced by a unique index on user_id, along with last_synced_at.

Outside this file, the new stores and routes have to be wired up in startup. Config also gains the brokerage switch and the partners file path, with matching flags, environment variables and help text. Expired link requests probably need pruning somewhere. Nothing here does that, and the stores still need a look to confirm they handle it.

Tests should pin down several things. A fresh database and one already at version 5 should both end up at version 6 with all tables present. A second portfolio for the same user, a duplicate symbol within one portfolio, and a second connection for the same user should each be rejected. Deleting a user should cascade through portfolios, holdings, transactions and brokerage rows. Integer amounts should round-trip without drift.